When connecting to an FTP server, a login can end without the connection being ready, yet the log records nothing. The user is not told the connect failed. Such a login should leave a "!" error line naming the server and its last reply. It should stay quiet only if the user cancelled or an error was already logged.

In the non-SFTP branch of ActionConnectToServerExecute, I start the Open step, call client_->OpenAsync() and then waitForLogin(), but I ignore its result. When the login stops short of Ready and no other handler writes a protocol line, the run looks clean. That matters because the scheduler counts errors from the protocol. The session-closed handler now reports a loss during a login step. Other endings, such as a reply the login does not treat as fatal or a wait that ends some other way, can still slip through.

I snapshot protocol_.ErrorCount() before opening and compare it afterwards. That way I add a line only when nothing else already explained the failure, which avoids a duplicate after the session-closed message. I skip it when IsAbortRequested() is set, because a user cancel is not a failure. The message carries client_->HostName and lastReplyText(), which falls back to "keine" when the reply is empty. I should check that waitForLogin returns false exactly when the login is not ready. A test should pin down three cases: a scripted server that stalls yields exactly one "!" line, a server-closed login yields no second line, and a cancel yields none.